The replay runner that feeds every fuzz corpus through the sanitizer test run gives each input 5 seconds by default. That margin is tight for the heaviest worst-case inputs under sanitizers. The runner should allow more time by default, so sound inputs pass comfortably while a walk that turns exponential or quadratic still gets caught.

The runner arms an alarm per input, using FUZZ_REPLAY_SECONDS or, failing that, kDefaultSecondsPerInput, which is 5.0. The corpora keep deliberate worst cases, and these are getting heavier elsewhere. The prefix-removal case now builds 400'000 copies of "\\?\" where it used to build 300'000. The generated 'N'/'D' replies are now built directly as json values, not as text that is parsed back. A larger case can take longer under the sanitizers, so I am doubling the default to 10.0.

I am raising the default, not relying on FUZZ_REPLAY_SECONDS. The ordinary test run probably uses the default, and an override would need to be set everywhere. A superlinear walk on inputs of this size still runs far past 10 seconds, so the limit keeps its purpose. The header comment that states the default has to say 10 seconds as well. I only need to check that the existing corpora replay within the new limit and that the environment variable still overrides it.